The random event tests cannot press the snapping toggle or the arrow keys that nudge a held vertex, either a near or a far step. So precise editing goes unexercised by the generator, and a fault there would slip past the property checks. The tests should be able to drive these keys too.

Today the Control enum in the test support lists only the four buttons, Cancel, ZoomIn, WriteAndEnd, Undo and Redo. A generated event can click nothing else, and the key table mapping can only turn a row into one of those. The shell already handles snapping and nudging. The harness needs a control for each so a Click event can carry it. I add Snap and the eight nudge directions, near and far, to the enum, one value per key command, rather than a single nudge control with a direction field, because every other control is a plain value that the generator weights and controlName prints.

Other files must change alongside. controlName needs a case for each new value, anyEvent has to weight some of them, and keyedControls must map the precise-editing key commands. The property check's model of where a held vertex may go has to allow for the arrow keys' offset and for snapping. A test should pin down that only the picked-up vertex moves, and that it lands at the pointer plus the nudge offset, on the snap target, or one key step away.